Every record call on a table looks the table up again. It searches the open databases, then the dictionary, then the stores map and the positions map. Record-heavy workloads pay this cost on every call. Repeated calls on the same table should get quicker, with the same errors as today: 10004 when the database is not open and 10012 when the table is unknown.

Today EnterTable finds the database in c.open and fails with kDbClosed if it is missing. It then asks the dictionary for the TableDef via ByTableId and fails with kBadTable if there is none. Last, it calls Store(dbId, *table), which searches stores_, and indexes positions with {dbId, tableId}. That is several map lookups per record call. Open databases, dictionaries, stores and positions only go away with the session in DropSession, so pointers to them stay valid until then. I can therefore resolve a table once on Connection and keep the result.

I'll keep a small vector of slots on Connection and search it linearly by dbId and tableId. There are probably few tables per connection, so a linear scan beats hashing, the same reasoning I'm applying to prepared_. On a miss, the slot is built with the same checks in the same order, so both error codes are unchanged. The vector holds values, but callers only use a returned reference right away, so growth is fine. DropSession must clear tables_ along with the rest. A test should show that a closed database still gives 10004, an unknown table gives 10012, and that calls work again after the session is dropped and the database reopened.